When the preview refresh decides which pictures fall in its age window, it counts hours by the time actually elapsed. Around a daylight-saving change it can therefore disagree with the page refresh's window of the same hours. I want the picture's age counted the way the local wall clock counts it, so both refreshes admit the same files.

Today `HoursSinceLastWrite` stats the file, subtracts `st_mtime` from `std::time(nullptr)` and floors the seconds to whole hours toward minus infinity, so a file stamped in the future is never of age 0. That is elapsed time. The page refresh's window probably works from local date-times, so across a spring or autumn change the two counts drift by an hour. I could keep elapsed time and convert elsewhere, but the age is only ever compared against that same hour window. So I'm moving the arithmetic into a separate `WallClockHoursBetween(from, to)` and renaming the file function to `WallClockHoursSinceLastWrite`. The new name makes the semantics visible, and the header comment states them. The caller in `PreviewRefresh` and the existing test get the new name. The missing-path result stays nothing.

The helper has to keep the old rules: a part of an hour is dropped, and a future stamp floors to -1, not 0. A test should pin these down under a fixed zone. The zone can be set with a POSIX rule string such as CET with its CEST changes, so no zone database is needed. The cases are the spring gap (two real hours, three on the clock), the autumn overlap (two real hours, one on the clock), 59 minutes giving 0, a multi-day span, the year's end, and a future stamp. The existing file test relies on the tests running in UTC, where the two counts agree.